Once the analyst has solved a duel's start position, hints on the perfect lines come cheaply from its kept table. A position reached by a move that loses something was searched only far enough to refute it, so a hint there still means a real search while the player waits. The owner should be able to tell the analyst, after each placement, which position the duel has reached. The analyst should then work that position out in the background while the player thinks. Queries must still never wait for that work, and stopping must stay prompt.

Today `Run` prepares the start position, answers it with `WithoutSearch` when it can, and otherwise builds `searcher_` and calls `SolveOn`. It sets `ready_` only when the result is finished, and then the thread ends. After that, `AskKept` takes `mutex_`, checks `Ready()` and `SameDuel`, and runs the caller's limits on the kept searcher. `stop_` does two jobs: `runLimits_.stop` points at it, and it is also the flag for tearing down. Nothing lets the thread go on working after the start position is solved.

The table is exact only where the solve had to be exact. Off the perfect lines it holds only bounds that are good enough for a refutation, so a query after a losing move can cost far more than the usual few thousand nodes. The player's thinking time is idle CPU, so the thread should spend it on the position that was just reached.

The hard part is sharing the one searcher. A query must not wait for the background work to finish, so the thread has to give way. I am splitting the flag in two. `stop_` means everything ends. A new `yield_` becomes what `runLimits_.stop` points at, so any search the thread runs gives up at its next poll. `AskKept` increments a `waiting_` count, sets `yield_`, and then takes `mutex_`. The thread's loop in `FollowUp` skips searching while `waiting_` is nonzero. It then sleeps on a condition variable until the count drops, and starts `SolveOn` again with the work proved so far still in the table. `AskKept` must check `Ready()` before it raises `yield_`. Otherwise a query made during the start solve would abort that solve. This keeps the rule that queries answer nothing from the kept table before Ready. `SolveStart` now holds `mutex_` too, for consistency. The jobs go through `jobMutex_`: a single `pending_` slot, which a newer position simply replaces, and a `busy_` flag. The follow-up turns off `principalLine`, because only the values are wanted.

There are several edge cases. If the start solve throws or does not finish, the thread clears `pending_` and exits, since there is no table to follow from. `Follow` ignores another duel's position. It also does nothing when the analyst is neither ready nor busy, and for a finished position (no cards left, or `TurnState::Nobody`). It normalises the state with `ComputeFields` and clears `FlipTime`. Wake-ups must not be lost. After decrementing `waiting_`, `AskKept` briefly takes `jobMutex_` before it notifies. That way the thread is either already waiting or will still see the new count when it checks its predicate. `Stop` sets `stop_` and `yield_` and drops `pending_` under `jobMutex_`, then notifies and joins. A follow-up quits early when a newer job is pending.

In the header, I need to include `<condition_variable>`, add the new members, and declare `Follow` and `Busy`. `Busy` reports both an active job and a pending one. The class comment has to say that `Follow` belongs to the owner's thread, and that a query takes the searcher from the thread within 1024 nodes. The game itself should probably call `Follow` after each placement, and that code still needs a look.

The existing equivalence test should follow every other duel at each step before querying. Then `Query` competes with the thread, and its results must still match a fresh `Solve`. After each duel the test should wait, with a generous bound, until `Busy()` goes false. The stop test should also check that `StartResult()` is not finished, which proves the solve gave up rather than ran to the end. Its timing bounds should be loosened, because a lowest-priority thread on a loaded machine may wait a while before it is scheduled.